In the rich label, a styled word such as a bold, italic, underlined or coloured piece sometimes does not join cleanly onto the plain text before it. Depending on the font size there is a visible gap of a pixel or so before the styled word, or it overlaps the last letter of the preceding text. Each piece should start exactly where the text drawn before it ends, at any point size, so that mixed-style captions look like one continuous line of text. A test should catch the problem at several font sizes.

The layout code in another file batches the plain words and blanks on one line into a single run and hands that run to the surface in one DrawText call. It advances the pen differently. DrawSegment measures each word and each separator on its own with m_surface.TextWidth, and Draw adds that integer width to m_position.x(). Each of those widths is rounded separately. The run is drawn as one string, so its real end is the unrounded advance of the whole run. Over a long line of short words the rounding errors add up. When a style change flushes the run and the next piece starts at m_position, that start can sit a pixel or more before or after where the drawn text really ends. That gives the gap or overlap people see before bold or coloured words.

I see two fixes. One is to stop batching and draw word by word, so each word's rounded width is also where it is placed. That loses the one-call drawing and could still shift glyphs inside a line. The other is to keep the batching and set the pen from the run itself. After each append, the pen becomes m_runStart.x() plus the TextWidth of the whole m_run in m_runStyle. That measures the run the same way it is drawn, so the next piece starts at its real end. Draw then no longer needs a width argument, and all its callers in DrawSegment drop it. The per-word wordWidth is still needed for FitCheck, because the decision to wrap is a separate question from where the pen goes. Measuring the whole run again on every append costs roughly quadratic time per line. Captions are short, so I accept that. The non-wrapping path gets the same treatment.

The test needs to see where runs are placed, not just pixels. I'll add a recording surface in the test file that wraps a PainterSurface and logs each DrawText call with its top-left, text and style, then passes it on. The caption goes through RenderCaption with word wrap enabled. It has a long plain stretch followed by bold, italic, coloured and underlined pieces, and a 1600-pixel-wide image so the caption stays on one line. For each consecutive pair of runs, the test checks that they share a y. It then rebuilds the font the earlier run was drawn with and measures that run's text with QFontMetricsF horizontalAdvance. The later run's x must be within half a pixel of the earlier run's start plus that advance.

To rebuild the font I apply the run's style to the base font: bold, italic, underline, kerning off and PreferNoShaping. That is probably how PainterSurface sets up its font, and I should confirm it there. Otherwise the test measures a different font from the one drawn.

I'll run the test at 8, 9, 10.5, 12 and 15 points, since rounding drift depends on the size and a single size could pass by chance. I'll also require at least six runs, so the test can't pass trivially if the batching merges too much.